Screen readers announce a holiday cell in the month view only as "休日", with no name, so a blind user cannot tell which holiday it is. The program that hosts the view knows each holiday's name. The cell's accessible name should say that name instead, and should still say "休日" when no name is available.

Today the view gets only a HOLIDAYPROC, which returns a status and nothing more. DayCellName works from the CMonthGrid alone, so all it can append for a holiday is the generic "a11yHoliday" text. For the cell to be named, the host has to hand the view a second callback. I give CMonthView a m_holidayNameProc member, set through a new view command, and a const HolidayName(year, month, day) that returns empty when no callback is set. I also need a const Grid() accessor, so that a DayCellName overload taking the view can call it through a const reference. The existing grid-based DayCellName keeps working: it gains an optional holidayName argument and falls back to "休日" when that is empty.

Older libraries answer the new code with -1, so the fallback has to stay. HolidayName uses a fixed 128-byte buffer, forces a trailing NUL, treats a length of zero or less as no name, and converts from CP932. Tests should check a named holiday, a cell with no callback set, a callback that returns 0, and a name long enough to be cut to the buffer.